Today a client moves its player one step for every input message it sends. A client that sends inputs faster than the tick rate walks faster than everyone else. The server should cap each player's movement to about one step per tick, allowing a short saved-up burst. It should count the excess inputs so they can be reported.

Right now the server handles a QM_INPUT with a valid dx and dy from an in-game client by calling world_.step straight away. Speed therefore depends on how many messages a client sends. The flood limit of kFloodLimit messages a second is well above kTickRate, so it does not stop this. I'll give each client record a step credit. It grows by one each tick, up to a burst of half a second's worth, kTickRate / 2. Each step spends one credit. A step that arrives with no credit is dropped and counted in ignoredSteps. A hard one-step-per-tick rule would punish ordinary network jitter, and a burst cap avoids that. Credit goes back to zero on hello, so the time spent before joining does not bank steps.

Dropping an excess step is not a protocol violation, so the client stays in the game. The self-play report should print the ignored count for each bot. A test should tick the server by hand, send more steps than the credit allows, and check two things: the player moves only as far as the credit permits, and the excess shows up in ignoredSteps.